A gig's result charges the venue's full rental, even though booking took the discounted price, so the profit doesn't add up. What booking actually took should be kept with the booking, survive a save and load, and never exceed the room's rental.

Booking now records what the room cost, in hireCharged. That is the discounted price when the spend goes through, and zero for a charity gig. The performance result reads this stored figure. It is saved as a hire value inside each booking. On load, a charity gig gets zero. A saved value is read with the bound of zero to the venue's rental. A save written before the value existed gets the estimate, which is the rental less the band's discount at load time. The general range check for booking hire only caps it at MaxCash, so the per-venue rental cap comes from the load code itself.

In this test file I'm adding one edited-save case. It pushes the booking's hire up to a huge number and expects the load to note "hire" and clamp it. The check is that every booked gig's GetHireCharged is at most its venue's GetRental. The case is matched with a regex that finds the first hire tag inside a booking.